On Unix, writing a stored file is meant to replace a symbolic link at the path, never write through it. Today the write goes through Qt's save-file mechanism, which follows a link at the path and ends up writing to whatever the link points at. I want a link at the path replaced by a new regular file, readable only by its owner, written completely and durably, with nothing left behind when it fails.

The current writeFile opens a QSaveFile on the path, sets mode 0600 on its handle with fchmod, writes, and commits. The comment claims the rename replaces any link at the path, but QSaveFile resolves a link and saves beside its target instead, so the target gets rewritten. Qt gives no switch to stop that, so on Unix I do the save myself. I name a temporary beside the path by appending ".new-" and the process id, unlink any leftover by that name, and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That sets the permissions at creation, so the separate fchmod is no longer needed, and a link planted at the temporary name is refused rather than followed. Then rename() puts the new file over the path, and the rename replaces the link itself.

The write has to loop: a short write goes on from where it stopped, EINTR retries, and an error or a zero return fails. After that comes fsync, then close, whose result counts even when an earlier step has already failed, then the rename. On any failure the temporary is unlinked. Other platforms keep QSaveFile, in a single expression. A test should put a link at the path, write, and check that the path is now a regular file with mode 0600 and the new bytes, that the link's target is unchanged, and that no ".new-" file is left over.